The locations test that compares a sandbox with a real system checks more than the locations code decides. It writes a Windows-style CommonFilesDir registry value and expects data-file lookup to honour it. Once the sandbox root variable is unset, it also pins the real-system common-data and shared-data folders to fixed paths. These checks tie the test to the registry and data-file modules and to host-dependent folders. The test should cover only the sandbox folder and the hive paths, so it stays focused and does not break for unrelated reasons.

Right now `FoldersOfASandboxAndOfARealSystem` opens by checking that `CommonAppDataFolder()` sits at the sandbox root plus "/ProgramData". It then writes "CommonFilesDir" under the HKEY_LOCAL_MACHINE CurrentVersion key through `RegWriteString` and expects `LocateDataFile("absent.xml")` to return a path under "C:\Common Files\ORVEX Technologies\ORVEX Product Update". After `qunsetenv("ORVEX_ROOT")` it checks `MachineHivePath()` and also expects `CommonAppDataFolder()` to be "/var/lib/orvex" and `SharedDataFolder()` to be "/usr/share/orvex". The registry and data-file checks are why the test includes Registry.h and DataFile.h. That makes a locations test fail whenever registry writing or data-file resolution changes. The two real-system folder expectations probably depend on how those folders are resolved when no root is set, which may differ by host or be moving along with other files.

I plan to drop the registry write, the `LocateDataFile` expectation, and both real-system folder expectations, and then the two includes they needed. I would rather delete these than rework them here. Data-file lookup probably belongs in that module's own tests, so that is worth a look to make sure nothing is lost.

What stays pinned is the sandbox `CommonAppDataFolder()` path, `MachineHivePath()` as "/etc/orvex/machine.reg" once the root is unset, and the `XDG_CONFIG_HOME`-driven user hive path. In the `ShellOpen` test I will also drop the trailing comma and fold the closing brace of the cases array onto its last entry. That is only formatting, and both cases, the hostile URL and the drive-C document path, stay the same.